Screen captions get cut off because the screens are laid out for an 8-point sans-serif as narrow as the suite's own font, and the desktop's default font is wider. Every program and the test runs should draw with that same narrow font, whatever font the desktop sets.

Right now nothing in the platform code chooses a font. A QApplication inherits whatever the desktop hands it, and that default is wider than the font the screen layouts assume, so fixed-size captions get clipped. The locale is already forced in one place with defineLocalePrograma. I want the font handled the same way: one function that builds a QFont and applies it with QApplication::setFont. The expedicao program's main and the gtest runner's main call it once the QApplication exists. Tests on the offscreen platform then measure text the way real screens do.

The font is Liberation Sans at 8 points, with Arial and DejaVu Sans as fallback families and a SansSerif style hint, so a machine missing the first choice still gets a metric-compatible or close face. It has to be set before any widget is built. Other programs' main functions probably need the same call, and that still needs a look. A test could check that QApplication::font() reports 8 points and a sans family after the call.